The tablet emulator accepts any length for --product, but a USB string descriptor can hold only a limited number of characters. Too long a text is not refused at startup, so the emulator starts with a product string the device could never have. The emulator should refuse, with a clear message, a product text longer than 126 characters. The help should state that limit and say that --demo runs before any --script. The help's socket paragraph also needs tidier wording.

At present Main parses the options and, once its earlier checks pass, goes straight on to build the steady clock and the TVirtualTablet and set the firmware version. Nothing looks at how long options.Product is. A string descriptor holds at most 126 UTF-16 code units. I'm not sure what an overlong product text does further along, so it is best refused before anything is built. The limit counts UTF-16 units, not bytes. A UTF-8 byte count would wrongly refuse non-ASCII text that fits. So I convert with Utf8ToUtf16 and compare its size against 126. A character outside the BMP counts as two units, which matches the real descriptor. Exactly 126 units is accepted, and 127 is refused with exit code 2 and a message on stderr.

I put the check in Main, next to the other startup validation, and not inside the tablet's product setter. Refusing the user's input at the edge gives a clear error rather than a silently cut-off string. The default product text comes from --model, so a very long MODEL probably reaches the same check. The message speaks of the product text, which still reads sensibly in that case. Separately, the answer builder elsewhere now refuses payloads over emu::kMaxPayload, which is a related guard on another path.

The help text also changes: --product states the 126-character limit, and --demo says it runs before any --script. I reflow the --name paragraph so the socket location reads in one sentence. Tests should check that 126 units start, that 127 exit with code 2, and that multibyte characters are counted as UTF-16 units.